The desktop-detection test is written differently from the other test files in the suite. Its data and test slots are declared in the class and defined below it. The neighbouring tests define their slots inside the class body. Some of its lines also run past the width the formatter keeps elsewhere. Please bring this test into the same shape as the others, with slots written in place and over-long lines wrapped. Every row, expectation and message must stay exactly as it is. The suite should read uniformly, and a formatter pass should leave this file unchanged.

Today `TestDetection` only declares `choix_data()` and `choix()` under `private slots:`. The bodies come after the class as `TestDetection::choix_data()` and `TestDetection::choix()`. The data slot adds the `variables` and `attendu` columns and fills them through a small `ligne` lambda with one row per situation. The situations run from an empty environment through session names, DISPLAY, SWAYSOCK, WAYLAND_DISPLAY with and without a swaybg on PATH, and the PAPIROL2_BUREAU override. `choix()` creates a fake executable `swaybg` in a `QTemporaryDir`, replaces `@` with that directory, and builds a `QProcessEnvironment` from the `NOM=valeur` pairs. It then checks `detecterBureau` for both the name and a non-empty reason.

Nothing in that logic is wrong. The need is consistency. The X11 and D-Bus test classes put their slot bodies straight inside the class, so this file is the odd one out. It also has long lines: the column-declaration line with its trailing comment, the comment about Xwayland's root window, and the "autre Wayland avec swaybg" row. These probably exceed the formatter's column limit once they are indented one level deeper inside the class.

I will move both bodies into the class, right after `private slots:`, and close the class after `choix()`. The outer declarations then become redundant and go away. I could keep the out-of-class style and only wrap lines. That would leave this file looking different from its siblings, which is the actual complaint. The indentation change also forces the rewrap anyway, so doing both together is simpler.

When wrapping I must not change any string. The `variables` trailing comment moves under a broken `addColumn` call. The Xwayland comment splits across two comment lines. The long `ligne` call for "autre Wayland avec swaybg" puts `"calque"` on a continuation line. Row names are test identifiers. That includes the non-ASCII "forçage" ones, which go to `QTest::newRow` as raw bytes, so they must stay byte-identical or anyone filtering tests by name would notice. The row order stays as it is too.

Moc handles slots defined inline, and the class keeps `Q_OBJECT`. `QTEST_GUILESS_MAIN(TestDetection)` and the `#include "detection.moc"` at the bottom stay as they are, so the build needs nothing else. The body of `choix()` is moved as it stands, with one more level of indentation. That covers the `QVERIFY` on opening and making the fake swaybg executable, the `@` substitution, the split on `;` with `Qt::SkipEmptyParts`, and the final `QCOMPARE` plus `QVERIFY2` message. A row like `SWAYSOCK=` with an empty value still inserts an empty variable, because the split on `=` is unchanged.

The check is that the test still runs all seventeen rows under the same names, and each still gives the same expected family: "nul", "gnome", "mate", "cinnamon", "xfce", "x11", "lxqt", "calque" or "sway". The swaybg-on-PATH rows are worth watching. They depend on the temporary directory path replacing `@`, which is the part most easily broken by a careless move. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the project style.